Monte Carlo runs need their part losses given twice: once when the parts are fitted, and again in the run settings. The two can drift apart. Part losses should be set once, on the parts, and carried with each drawn value, so richer part models work the same way.

Here `Circuit()` fits the wide quad at 433.92 MHz with E12 inductors and E24 capacitors. It passes `{40, 0}` as the loss pair: Q 40 on the inductors and, probably, lossless capacitors. `Settings` then sets `s.losses = {40, 0}` again so the Monte Carlo run rebuilds each drawn inductor's loss from the same Q. Now that `FitParts` takes a part-model description and each netlist element carries its own model, the separate losses field in `MonteCarloSettings` goes away. A drawn value keeps the model of the part it was drawn from. So the duplicate here must go, or this will not compile.

I pass `QualityFactors(40)` to `FitParts` and drop the line in `Settings`. I still need to check that the one-argument form leaves the capacitors lossless, as the old 0 did. The yields should stay the same as before. The direct-sampling test in the Monte Carlo suite checks that a run's yield agrees with direct sampling, both for plain Q and for modelled chip parts.